Opening a file that is a named pipe hangs the program until some other process writes to the pipe. Opening a device file may act on that device. Folders, sockets and other special files are also quietly read as empty, and the user gets no explanation. The reader should refuse any path that is not a regular file without waiting. It should also keep a plain reason for every failed open, such as "is a directory", "is a named pipe", or the system's error text, so callers can show that reason to the user.

Today FileSource opens the path with O_RDONLY | O_CLOEXEC first and only calls fstat afterwards to check S_ISREG. For a FIFO, the open call itself blocks until a writer shows up. For a character device, the open has already touched the device before the type check runs. When the open fails, or the file is not regular, the constructor returns with fd_ = -1 and records nothing, so callers have no reason to report. My plan is to stat the path before opening it and refuse non-regular files up front. A helper, notRegularFileReason(mode), turns the mode into a message: strerror(EISDIR) for folders, and wording of its own for FIFOs, devices, sockets and anything else. It returns an empty string for regular files. The helper is declared in the header so other savers and readers can probably share it.

The stat-then-open order leaves a gap in which the name could be replaced with a pipe, so I am opening with O_NONBLOCK and O_NOCTTY and keeping the fstat check afterwards. That check reports either the errno from fstat or the type reason. Every exit path sets failure_, and the header exposes it through failure(). Tests should pin down that a FIFO, a directory and a missing path each return promptly with isOpen() false and a non-empty failure(), and that a regular file opens with an empty failure().